Typing a Russian "yes" (д, Д or да) at a [y/N] confirmation prompt should be accepted everywhere, but in a Windows console the reply probably does not arrive as UTF-8 and fails to match. Replies should be read and judged the same on every platform.

Right now the prompt in TextOutput reads the reply with std::getline on std::cin. It then compares that reply byte for byte against "y", "Y", "yes" and the UTF-8 spellings of "д", "Д" and "да". On Windows, main sets only the console output page to UTF-8, so typed input probably still comes in the console's own code page. The Cyrillic answers would then never match, and the prompt quietly counts them as "no". I am moving both the reading and the yes-test into one shared place, ReadAnswerLine and IsYesAnswer in Answer.h. Then the platform-specific input handling lives in one spot, and any other prompt can reuse the same rule.

The end-of-input case stays as it is: when no line can be read, a newline goes to stderr and the answer stays "no". Tests should check that IsYesAnswer accepts exactly the six spellings and rejects an empty string and other text. Whether trailing whitespace or a carriage return should still fail needs a deliberate decision.